When a phonetic mark is on and a key has no marked form, the fallback only handles the letters A–Z. Anything else types nothing, so the space bar is lost. Keys the hook swallows should still type what they normally type. Dead keys, and keys the hook already lets through such as digits, should stay silent.

Today, when `daFonetica` finds no marked form for a key, it returns nothing if `tecla` falls outside `kA`..90. Inside that range it returns the Latin letter when `mnulat` is checked. Otherwise it returns final sigma for `kC` or the result of `buscaGriego`. The cause of the bug is that the range test is about letters, but what matters is whether the hook swallowed the press. A space the hook takes is dropped. Widening the range by hand would just add more special cases. The rule should ask the hook instead: if `TecladoHook::esTeclaGriega` says the hook does not take the key, or `esDiacritico` says it is a dead key, return nothing.

Otherwise the key types its plain result. With "Latín" on and a key from A to Z, that is the Latin letter. In every other case it is `daGriego`, which probably already covers the final-sigma case, though that needs a look. The tests should pin down four cases: space (32) gives a space, digit 49 gives nothing, dead key 222 gives nothing, and the letter cases behave as before.